The simulated world has no quick way to see every client panel at once. Today you have to flash or configure panels one at a time with `flash` or `config`. A single `panels` command should wake every panel in one go, with a short line of text, and it should be listed in the help text. This makes it easy to check that the whole layout renders.

Right now handle_command has `flash`, which sends one config record of the form "<section> flash" (falling back to main_window), and `config`, which passes the rest of the line through as a config record. Nothing drives all the panels together, so checking the full client layout takes many manual commands. I want a `panels` verb that prints a short flavour line through `say` and then emits a config record for each entry of a tour. That keeps it in line with how `flash` and `config` already talk to the client.

I'll keep the tour data in a small separate header, sim_config_tour.h, that exposes config_tour_records() returning strings. The reason is that the list of panel configs is data, not command logic, and other tools may want to reuse it. The help_text line for sound/flash needs `panels` added, otherwise users won't find it. A test should send "panels" and check two things: the greeting comes first, and then exactly one "config" record per tour entry arrives, in the tour's order.